The editor forgets everything when it closes. Each run starts with completion, highlight sync and the other View switches at their defaults. Nothing lists the files used lately, and the user cannot get back to the page they were working on except by opening the HTML, CSS and JS files one by one. The panes' text size cannot be changed apart from the preview, and when closing with unsaved work the warning does not say which pane holds it.

Wanted:
- switches and pane text size kept between runs
- a list of recent files under File
- a way to reopen the last page, including a --last command-line option
- a single Save All
- an exit question that names the unsaved panes

Today frmM keeps its switches only in memory. setCompletion sets completion_ and updates each pane's box, setSyncHighlight checks mnuViewSync, and Form_Load puts the defaults back each time. Show(files) runs Form_Load, shows the window, opens the command-line files and then offers recovered text. Nothing is written anywhere for the next run. Form_QueryUnload asks one fixed question when any of blnHtmlDirty, blnCssDirty or blnJsDirty is set, so the user cannot tell which pane holds the unsaved text.

For storage I plan to give the platform a Settings service, an optional pointer in Services like SnapshotStore. Without one, a run starts from the defaults, which keeps tests and headless use simple. The reading and writing would sit in its own file, Remembered.cpp, with the keys collected in one place. recallSettings runs at the end of Form_Load, and each setter writes its switch through remember or rememberNumber. When recallSettings drives those same setters, writing back would only repeat the stored values, so a recalling_ flag suppresses the writes during recall. I prefer this to making recall bypass the setters, because the setters also update check marks and pane boxes, and that logic should live in one place.

The recent list is kept in recentFiles_, newest first, and fed by rememberRecent from openInto and from a save under a new name. It is shown as a submenu of entries. That needs new platform support: a menu item whose entries can be replaced, and an onEntryClick handler that passes the chosen index to mnuFileRecent_Click. Choosing an entry reorders the list while its action is still firing, so the old actions have to be deleted later rather than at once. File names can contain ampersands, which must be escaped before they become menu text. The entries keep their paths as raw data.

The last page is the set of files the three panes are bound to. rememberPage runs wherever a binding changes (openInto, rebound, restored) and once more in the destructor, inside guarded so a failing store cannot break exit. reopenLastPage reports all missing files in one message rather than one per file. In Show it runs before the command-line files, since files named beside --last are the newer wish. Both run before recovery is offered, because recovered text is newer than any file.

Pane zoom follows the same pattern as previewZoom_: paneZoom_, with 1 meaning the described font, three View commands, and a remembered number. Save All and the last-page command complete the File menu. Tests should check several things:
- a switch survives a new frmM built on the same Settings, and nothing is written during recall
- opening a file puts it at the top of recentFiles() without a duplicate
- --last reopens the bound files and names any missing ones once
- the exit question lists exactly the dirty panes' captions